The thermometer's serial port is only read on the window's own thread. When the window is busy, for example held for a few seconds, nothing takes bytes from the line. The system's small buffer fills and the sensor, which writes 3840 readings a second, is held back or falls behind. The line should keep being drained about once a display frame no matter what the window is doing. Every reading should still reach the window afterwards, one receive event per byte, in order. Clicks and repaints must still get their turn between deliveries, and a lost port must still be reported exactly once.

Today SerialControl does everything on the window's thread. A QSerialPort member is read from readyRead when bytes come after a quiet spell. Once bytes arrive less than StreamSpacing apart, a QBasicTimer reads the port each 16 ms frame instead. The receive buffer is 1024 bytes. While it is full the control deliberately takes nothing more, so the system holds the rest and holds back the sender. Receive events go out in posted turns of at most 500 µs. Loss of the port is inferred from a port error or from polling answers(), and the line speed is then re-set to confirm it.

All of that depends on the event loop running. If the window's thread is stuck, no readyRead, timer tick or posted turn happens, so nothing drains the line. A 1024-byte buffer would not help either, because nothing is filling it. Making the buffer bigger on the same thread does not address the cause. Reading has to happen somewhere that keeps running while the window does not.

So I am giving the control a reader thread of its own. It opens the port, blocks for bytes with a WaitMilliseconds timeout so it notices a close, and reads at most once a frame while bytes come. A take of FloodTake bytes or more counts as a flood, and then it reads again at once. The reader hands bytes into a ring buffer: it writes at m_head, the window takes from m_tail, and an atomic m_count hands the bytes over between the two threads. I am raising InBufferSize to 1 MiB, which at 3840 readings a second covers about four and a half minutes of a stalled window. When that buffer is full the reader stops reading and the system holds what comes, as now.

Opening has to report its failure on the caller's thread, because setPortOpen raises RuntimeError. The reader therefore fulfils a promise with the error and reason, and the caller waits on it. The failure text moves to its own openfailuretext header so tests can check the hints directly. The window's thread delivers one OnComm per byte in turns of up to 2 ms, queued with an atomic m_deliveryQueued flag so only one delivery waits at a time. m_backlog records whether a turn ended with bytes left. m_taken records whether the handler called Input(); a handler that takes none is not asked again, so the delivery does not spin. A new Delivered signal ends each turn so the window knows when to show what changed. Lost is still emitted once, with m_lineLost set by the reader. FrameMilliseconds becomes 17 to match a 60 Hz frame.

Other code follows from this. The fuzz harness connects to Delivered instead of RepaintThrottle::aboutToRepaint, so the form's repaint throttling probably goes or changes and needs a look. The destructor must stop and join the reader through closePort. A close that comes during delivery, or during a loss, must not leave the thread running or emit Lost twice. Opening must not write anything to the line, including the modem lines.

The key test holds the window's thread for 3 s without an event loop while a feed writes 3840 readings a second. Every reading must arrive afterwards, in order. The bytes left waiting in the system must stay within a few frames, at most 8 × 64, rather than thousands. I also want a check that nothing appears on the line when the port opens, and a data-driven test that the open-failure hints follow from which failure occurred. The existing tests for loss, quiet ports and turn frequency should still pass unchanged.